Each window builds its child widgets by hand: it creates the widget with a parent, then assigns its object name on the next line. Some files also keep their own small helper for line edits. The same pattern is duplicated across many forms. Widget creation should read the same everywhere, with less boilerplate, while every object name and parent stays exactly as it is today.

In frmZelvorn::buildWeatherFrame, Drive1 and Dir1 are each built in two statements: the widget is constructed with Frame1 as parent, then setObjectName is called with "Drive1" or "Dir1". The lines around them already go through shared helpers: makeFrame, makeList and windowparts::makeButton. Those two raw constructions are the odd ones out. The other forms (frmAssets, frmFolder, frmMarkers, frmFolderLoco) repeat the same two-step code, and some carry a private makeBox for QLineEdit. A single templated windowparts::makeNamed<T>(parent, name) covers every one of these types, so I prefer it over adding one helper per widget class.

Object names matter because other code may look widgets up by name, so the helper must set exactly "Drive1" and "Dir1" and keep Frame1 as the parent. This file probably already pulls in the windowparts header through makeButton, but that needs checking. A test should find Drive1 and Dir1 by object name under Frame1 and confirm their types.